The driver's trace sections and shared block move out of per-process shared memory into files under a state directory (`$PRT_STATE_DIR`, `/run/prtlink` by default) that every user allowed to print shares. The test support code still creates, reads and cleans up the trace sections as shared memory objects. It also cannot start a driver child as a different user with its own groups and environment, so cross-user sharing goes untested. The test environment needs to keep its state inside its temporary directory and read traces the new way. It also needs to launch children under other credentials, and its scripted serial peer's logic should be usable without the network server.

Today `DriverEnv` talks to the trace sections through `posix_name`. `create_trace` calls `section_create` to get a mapped pointer and unmaps it at once. `trace` calls `section_open` to map the section, decodes the header and records straight from the mapping, and unmaps at the end. The destructor walks `WPLOG1` to `WPLOG4` and calls `shm_unlink` on each, because those objects live outside the temporary directory. With the platform layer now keeping sections as files in the state directory and handing out descriptors, none of this fits. `section_create` takes the bare name and returns an fd, `section_open` takes only the name, and reading goes through `section_read`.

The simplest way to keep the environment self-contained is to set `PRT_STATE_DIR` to a `state` subdirectory of `dir_` in the constructor. The driver makes that directory at first use, as it would `/run/prtlink`. Then `remove_all(dir_)` cleans up everything, and the `shm_unlink` loop and the `sys/mman.h` include can go. `create_trace` becomes create-then-close. For `trace` I would rather read the whole section into a local vector than map it. The decoding code stays the same apart from its base pointer, there is no unmap to forget on the early returns, and if `section_read` cannot deliver the full `kSection` bytes I return an empty list. That matches what a missing section already gives.

`DriverChild` currently calls `setenv`/`unsetenv` in the forked child and then `execl`. That allocates after fork in a test process that runs server threads, and it gets worse once the child must also drop to another user. So I will add an optional `User` parameter carrying uid, gid, supplementary groups and extra environment strings. I will build the child's complete environment before `fork`, copying `environ` and skipping `PRT_TEST_STOP` and any variable the user's own entries set. I match on the name including the `=`. Then I append the stop value and the user's entries, and pass the result to `execve`. The group list is copied out before the fork as well, so the child does nothing but system calls.

The order of credential changes matters. `setgroups` and `setgid` must come before `setuid`, while the process still has the privilege to make them. If any of them fails, the child exits with 126. That keeps it apart from 127, the exec failure, so a test can tell a credentials problem from a missing binary. With no user given, behaviour stays as before apart from the environment now being built in the parent.

The scripted peer's frame handling is split out. The reply logic, with its script queue, lost acknowledgements, poll counters and data frames, moves into a `ScriptedLine`. It gains `answer`, which returns the reply instead of sending it, and `line_break`, which drops partially received input. `ScriptedPeer::on_data` then just asks `answer` and sends any non-empty reply through its server. This probably lets another harness drive the same line logic over a different transport. The header needs the new class and the relationship between the two, and I still need to check whether any test calls these methods through `ScriptedPeer`.

Tests should pin down several things. Traces written by the driver are read back from the state directory. A deleted section file yields no records, and the driver still works. A child started as another user in the shared group attaches to the same block and appends to the same sections. Stale state does not survive between test fixtures. The new lock-timeout test, which relies on `find_tag` over the new read path, is a good check that the copy-based decoding still finds records.